Saving a puzzle from the editor silently overwrites whatever is already in the chosen slot. The player gets only a yes-or-no result, never a reason. The save should ask before replacing an existing puzzle. Failures should say why they happened (for example read-only) and name the file they concern.

Today WriteUserPuzzle writes the record and hands it to ReplaceFile, returning a plain bool. A slot that already holds a puzzle is replaced without question. A failure reaches ReportSaveOutcome with no cause and no path. The same bool shape runs through ReplaceFile and WriteDisplayMode, so I'm switching them all to a WriteOutcome that carries the failure kind, the errno and the path. It converts to true on success, which keeps existing checks readable. I'm also giving WriteUserPuzzle a replaceHeld flag that defaults to true.

When replaceHeld is false and the slot is held, the function returns a WriteSlotHeld refusal before anything is written. The caller treats that as a question for the player, not as an error. UserPuzzleSlotHeld uses stat, not lstat, so a link to a file counts, and it requires a regular file, whether or not that file is readable. Temporaries are still swept before the check. Tests should pin down several cases. A held slot is refused untouched when the flag is off. An empty slot saves normally. A dangling link counts as empty. Replacing with the flag on still works.